When the workstation's start cannot open the database for a local reason, the operator sees one error box when the login dialog loads. Local reasons include a bad setting in portavo.ini, such as an unknown engine or a connect or peer timeout out of range, and a local database file the system will not let grow. After that first box, clicking Login reports something unrelated or misleading, as if a server connection were the problem. The login should repeat the same reason each time, because only fixing the cause and starting again helps. A server that cannot be reached should still read as a lost connection.

Today Form_Load calls Database::open with ProgramSettings::load() inline and, on an AppError, only shows the error box. Nothing keeps the reason afterwards. So when the operator types a name and presses Login, CmdLogin_Click goes on as though a database might be reachable. Whatever it reports then has nothing to do with the real refusal in portavo.ini or the SQLite file. Open's pre-connect checks (engine known, peer_timeout, connect_timeout) are thrown inline, so the dialog cannot tell "refused before connecting" apart from "server unreachable".

I'll pull those checks out of open into a Database::refusal(settings) that returns the message, or empty when the settings are accepted. Open throws whatever it returns, and the dialog can ask the same question. In Form_Load I'll load the settings into an optional before opening. On failure, the dialog keeps the AppError in a new m_notOpened member in three cases: no settings loaded, the engine is not postgres (SQLite failures are local by nature), or refusal is non-empty. A postgres start that fails only by connecting is not kept, so it still falls to the existing lost-connection path. CmdLogin_Click shows the kept error and returns, but only while Database::isOpen() is false, in case something opened it meanwhile. Keeping the AppError itself rather than its text means the second box matches the first exactly.

The test should walk through three cases: a postgres ini with connect_timeout=0, an unknown engine "sqlite3", and a SQLite site whose file-size limit is lowered while the dialog is built, so config.db cannot grow. For each, one box appears at load with the expected wording. In the file-size case the text includes the path and "File too large". After typing admin and clicking Login, a second box appears with identical text. The limit must be released right after construction so it does not leak into the rest of the run.